Walking a document's items currently follows `children` nesting as deep as it goes. Every visited item carries its full key path, so a deep tree with long keys makes the walk build text that grows quadratically with the document's size. Nesting should be followed only down to a fixed maximum depth. Items below that depth should not be visited. Callers also need a way to learn the path of the first item that lies deeper than allowed, so an over-deep document can be reported as invalid instead of being processed slowly. A tree that is exactly at the limit must still be accepted and walked in full.

Today `walk_items` runs its own stack, so it follows a chain of `children` of any depth in pre-order without recursing. The existing test shows this with a 200,000-level tree. It checks that every level is visited and that the leaf's `key_path` has one dot per level. It then takes the tree apart level by level, because Boost.JSON frees nested values recursively. Avoiding recursion prevents a stack overflow, but it does not bound the work. Each `ItemVisit` carries the item's whole `key_path`, so the cost is roughly depth times the key length along the chain. With a key of 10,000 characters repeated a couple of thousand times, the key paths add up to an amount of text far larger than the document itself.

I want a hard bound, `kMaxItemDepth`. `walk_items` visits items at depths 1 through the bound and does not descend any further. That caps every key path at about (bound + 1) × (longest key + 1), and the test can assert exactly that. Truncating without telling anyone would hide a malformed document. So I also add `find_item_beyond_depth(items, base_path)`, which returns the JSON path of the first item deeper than the bound, or nullopt. Validation can then turn that path into an error. I prefer this to making `walk_items` throw or fail, because its callers only take visits. A separate check keeps reporting explicit, and each caller probably already validates before walking, though I still need to look at where it should be called.

Edge cases. A chain of exactly `kMaxItemDepth` items must give nullopt and exactly `kMaxItemDepth` visits. In that test each level's `children` also holds a non-object entry (5), and the visit count should still equal the bound, so non-object entries must not count as items or affect depth. For the over-deep chain, the returned path must be `$.items[0]` followed by `kMaxItemDepth` copies of `.children[0]`. The first offending item is the one at depth bound + 1.

The old test was built to prove unlimited depth, so it goes. The first new test uses a 2,001-item chain of long keys. Both the walk and the depth search must stop at the bound there: visits equal `kMaxItemDepth`, the longest key path stays under the cap, and the reported path is exact. The second test covers the tree sitting at the bound. At this depth the manual level-by-level teardown is probably not needed, so the tests drop it. Any caller or documentation that promises unbounded nesting needs a look too.